Every offline launch gets the same access token: the random text is built from the clock, and each character comes out identical, so the token is 32 copies of "m". The random numbers also cover only a small range and lean towards small values. An offline token stands in for a session token, and some game versions print it in their output. So each launch needs a varied, unpredictable token, with every number in a range equally likely. A system whose random source is refused should still start the game, but say plainly that its token came from the clock.

Today RandomInRange takes the low 32 bits of the clock's steady reading and puts them through one step of a linear congruential generator. It keeps only bits 16 to 30, so every draw is one of 32768 values. For the ranges RandomAlnumText uses, the remainder then leans slightly towards the small numbers, and a high of 0 (meaning 2147483647) can never be reached. Worse, RandomAlnumText calls RandomInRange once for the kind of character and once for the character, each time reading the clock again. On a fixed ManualClock every call returns the same value, which the old test even pinned as Text(32, 'm'). On a real clock, readings only nanoseconds apart still yield correlated characters. That text is the offline access token.

I want the words to come from the system's random source through SystemRandomBytes in platform/random.h. I'll wrap that in a small RandomWords object that hands out 32-bit words, and build NumberInRange on top of it so RandomAlnumText uses one source for all its characters. A better generator seeded only from the clock would still give the same text for the same reading. The fallback exists only because some sandboxes filter the random source, and a game should still start there.

For that fallback I'll use SplitMix64, because every output word is mixed well. I'll seed it from the steady nanoseconds, the Unix seconds shifted up 32 bits, and a process-wide atomic count of fallback seedings multiplied by the golden-ratio constant. The count makes two texts taken at the same clock reading differ. The fallback is reported through ReportProblem the first time a given RandomWords object falls back, so the report comes once per text or number, not once per character.

NumberInRange keeps the existing meaning of high 0 and removes the remainder bias by rejection sampling. It computes the largest word below which every residue appears equally often and redraws any word above it. One edge case needs care: a span that wraps to 0. That happens for low INT32_MIN and high INT32_MAX, where the whole 32-bit range is wanted, so it returns the raw word. The case low 0, high 0 becomes a span of 2147483648 and goes through the normal path. The loop ends quickly in practice, since at most about half the words are rejected.

Beyond the numbers, the token can appear in the game's own output. BuildJavaCommand should hand back the token it put into the arguments, so I'll add an accessToken field to JavaCommand and set it from upperToken. The launcher can then give it to the child process as a text to mask before output reaches the log, the window or the callbacks. The masking itself, including a token split across reads, belongs to the child-process code and needs its own tests there.

The test should no longer pin exact values. It should run once with the system source and once with it disabled through a testing switch. Each run checks that RandomAlnumText gives 32 alphanumeric characters, that two texts at the same ManualClock reading differ, and that a text holds more than eight distinct characters. It also checks that RandomInRange stays within bounds for ranges like 1 to 3, a single value 5 to 5, and 0 to 0. Finally it counts reports: none with the system source, and with the fallback one per text plus one per number drawn.